When a semaphore wait spins on a multi-CPU machine, the code retries the semaphore only on the one round where the stamp reading changes. The stamp moves a moment before the semaphore is raised, so that single retry often comes too early and the spin misses the release. Waiters should catch the release promptly.

Today sem_take first tries semop, and if that fails with EAGAIN and IPC_NOWAIT is not set, it spins when several_cpus holds, until a deadline of 100 microseconds. Each round it reads stamp() and retries semop only when the value differs from the last reading. The reading is changed under the gate slightly before the semaphore is raised. That means the one attempt made on the change usually fails with EAGAIN, and nothing tries again until the stamp moves once more, which may not happen before the deadline. The wait then probably falls back to a slower path.

I would keep a small countdown instead. A change in stamp sets asks to 16, and every round while it is positive it decrements and tries semop, returning on success and on any error other than EAGAIN. I prefer this to retrying on every round because the stamp comparison exists to avoid hammering semop. A new change during the countdown resets it to 16. A test should pin down that a raise landing a few rounds after the stamp bump is still taken inside the spin.